In races with no laps to ride, a bike can cross a gate without being marked finished, because finishing is only checked at lap-end gates. Bikes should finish at the right gate, even between position-table updates, and results should update when a bike finishes.

Today bike_gate_progress returns right after crediting a gate unless timing_is_lap_end says it closes a lap. So the finish check, which looks at leader_through or at laps completed against race_laps, only runs at lap-end gates. When race_laps is 0, finish is 0 and every bike should finish at the first gate, but at any gate that is not a lap end that never happens. There is a second problem. The leader comes from a position table that is only refreshed every POSITION_PERIOD ticks, so it can be stale. A bike that has just moved past that leader is measured against the wrong bike.

I keep the lap-end path as it is and OR in a separate finish test that runs on every credited gate. It uses the table's leader only if that leader's gate_position is at least the bike's own, and otherwise the bike itself. GATE_LAP_DONE is still set only at lap ends. In race_bookkeeping, results_update must now also run on GATE_FINISHED, not only on GATE_LAP_DONE. Tests should cover three cases: a zero-lap race finishing at the first, non-lap-end gate; a bike ahead of a stale leader; and normal multi-lap finishes staying unchanged.